Which window commands are enabled or visible is set piecemeal: startup, the line fit, the frame, starting, abandoning and finishing a rectification each toggle their own controls. The results drift apart, so a button can stay offered, or hidden, after the work has moved on. Each stage of the work should offer one consistent set of commands, derived from what the work actually is.

Today the header exposes only offerConstructionCommands. It enables RADDRIZZA, start, GRIGLIA and griglia2 while the frame stands, and it disables the Raddrizza menu, save and print while rows are computed. Everything else is scattered. Form_Load hides and disables its own list of controls. FUGHE enables raddrizza1, edit and print1, and enables save only when a result is kept. showFrame enables GRIGLIA and RADDRIZZA. showComputing, abandon and resultState each toggle the visibility of RADDRIZZA, RETTANG, zoo, CENTRO, GRIGLIA, Text3 and Text4. No single place says what the window looks like at a given point in the work.

I'll replace that function with stage-driven calls. stageFacts gathers the facts the offers depend on: lines given, four lines, known measures, a kept result, colour, a stray line and a known scale. enterStage applies the stages table for a named stage. offerStageCommands derives the stage with stageOf, for procedures like abandon that can end in more than one stage. offerEveryEventCommands reapplies the rows that change within a stage and syncs the agganciaBordi check. Every caller then drops its hand toggles: Form_Load enters NoPhotograph, and resultState enters Measuring or Result depending on nRaddr. Tests should assert the enabled and visible flags after load, the line fit, the frame, abandoning and a second rectification. They should also check that save and print stay off while rows are written.